The review list identifies its columns by bare numbers (0 through 5 and offsets from 5) in several places: the column inserts, the row text, the default and reset sort, and the sort comparison and its tests. These places must agree on the same column order. Give each column one shared named position so that adding or reordering a column cannot silently break the sorting.

Today the column order is written out as literals in several places. The header declares m_sortColumn = 1 and says the default sort is "column 1 ascending". InsertColumns and Fill use 0–3 directly, plus a private kDRColumn = 4 and kFirstFieldColumn = 5. CompareReviewEntries switches on cases 0–4 and maps key.column - 5 to a field index. ReviewSortKey also defaults to column 1, and the tests pass raw 1, 5, 6 and 7. Nothing ties these together. If one of them is changed, the clicked header silently sorts by the wrong key.

I'll put a single set of named positions next to ReviewSortKey in the sort header, because the sort code and the list both need it. That is better than widening the list's anonymous-namespace constants. The list header then includes the sort header, and the default and reset both use the hits column. The comments about column 1 and column 0 are reworded accordingly. The field columns keep their offset arithmetic from the first-field position, and the junk-type column keeps the first-field slot. The behaviour must not change. The existing sort tests, rewritten with the names but still expecting the same orders, should still pass. That includes the case where no fields exist and the case of missing field values.